Updating the wake-up schedule can leave the device with no wake-up for the program. The code removes the program's old notifications and only then registers the new ones, so a run that is killed or fails partway can leave nothing behind to wake the program again. The new notifications should be registered first. The old ones should be removed afterwards, without touching the ones just made. Other applications' notifications must stay as they are. The tests should pin down the exact order of the traced steps, not just count them.

Today ScheduleNextChange lists the registered notifications, walks them and removes the program's own, and registers the two new notifications afterwards. The failure cases show this order. A failing Count or FetchHandles at the first call index means nothing is removed, because that listing is the walk's. The old WalkStepsAreTracedInOrder test only counts how often steps 1, 3, 8 and 9 appear, checks that the item and "GetNextItem" lines are present, and checks that step 1 comes before step 10. A reordering inside that range would go unnoticed by it.

The problem is the window between the walk and the registration. If the run ends there, the old wake-ups are gone and the new ones do not exist yet. Nothing will start the program again at the next mute change. So the fix is to register both new notifications before walking. The walk must then know which handles it just made and pass over them, removing only the program's older ones. I considered keeping the old order and adding a recovery step on the next start. That does not help, because the next start is exactly what is missing. Registering first is the only order that never leaves a gap.

This adds a listing before the registration, so Count and FetchHandles now run twice. The failure table has to split accordingly. A fault at call index 0 hits the listing before the registration. It should only be traced, and the walk should still remove the old ones, as "SetNotifcation: 9" shows. A fault at index 1 hits the walk's own listing and keeps the old "nothing removed" outcome. The remaining cases (Size, FetchRecord, Set refusals) keep their indices and expectations.

For the ordering test, I want the whole registration trace compared line for line. RegistrationTrace strips the time prefix up to the tab and keeps everything from the "SetNotifcation: item" line on. Joined prints both the expected and actual sequences readably when they differ. The expected trace has these parts in order:
- the item line, then the optional refusal message;
- steps 1 and 2, the foreign block 3 to 8 twice, then 9;
- one "SetNotifcation: 3" for each new notification the walk passes over;
- step 10 and the "Next Mute Change" line.

The Lines helper becomes unused and goes away.

Two cases matter. The first has both registrations succeeding. The second has the second registration refused with ERROR_INVALID_PARAMETER through FailCall on Set. There the trace carries "Second EventHandle == 0, GetLastError() == 87, 57" and only one new notification is passed over. The cases run in one fixture, so each iteration must start clean:
- clear the faults;
- clear every stored notification through CeClearUserNotification;
- delete debug.log at DeviceStatePath so the log holds only this run;
- add the foreign Other.exe entry and an old own "M0" entry.

Faults are cleared again afterwards so the log read is not disturbed. This needs <filesystem>, and <algorithm> is included as well.

Beyond the trace, the test should pin down the resulting store. The foreign handle remains and comes first. The program owns exactly 2 minus the number of refusals, so the old M0 is gone. The store holds exactly those plus the foreign one. The check that "GetNextItem: now: 10:0:0" appears in the log stays, to confirm the frozen clock drove the computation.